While the item detail window waits for the database (opening an item, a repair, or a grid's query), the whole window is disabled and nothing ends the wait. The window also refuses to close while busy, so a server that takes a statement and never answers holds the window, and the program, open. The window should offer a Cancel button during any wait that ends the statements under way. A cancellation the user asked for should be reported once in a plain information box, not as an error. Other failures should be reported as before.

Today TBusyScope counts nested waits in FBusy. On the first one it remembers the focused widget and disables the whole form; when the count returns to zero it re-enables the form and restores focus. RunInBackground and LoadQuery wait with WaitFor and rethrow whatever the work raised. Loads that nobody waits for, such as a row's details, report their errors straight through ShowException. IsBusy also counts the loader's pending queries, and the window refuses to close while it is true. So a hung server leaves the user with a window that is disabled, cannot be closed, and has no way out.

I cannot keep disabling the form itself, because a Cancel button inside it would go dead too. Instead I will move the top row and the PageControl into a content widget and disable only that during a wait. The Cancel button sits in its own row below, hidden until needed. On the first busy scope I reset the loader's cancel state, clear a "cancel already reported" flag, and enable and show the button. When the last scope ends I leave the button visible only if IsBusy is still true, so loads nobody waits for can still be cancelled, since they still keep the window from closing. LoadQuery's delivery callback hides the button once nothing is pending. Clicking the button disables it, so a second click does nothing, and asks the loader's cancels to cancel.

Cancelling only helps if it reaches the connections doing the work. The loader's own queries presumably go through its cancels already; I should check that. ButtonOpenClick and RunRepair, however, create their own connections inside RunInBackground. Both must attach their connection to the cancels and detach it in a Finally. The cancels pointer is taken on the GUI thread before the work starts, so the pool thread never reads it through the form.

Failures after a cancel need their own handling. I will route every waited-for failure through one function. If the user cancelled and DbErrorKind says the error is a cancellation, it shows the message once in an information box and then throws an EBusinessRuleException with code 2. Code 2 means the exception display shows nothing more, while the waiters' clean-up still runs as it does for any failure. Anything else is rethrown unchanged, including a cancellation the user did not ask for. Loads nobody waits for go through the same function, and whatever comes out goes to ShowException, so they follow the same rule. The flag matters because one Cancel can fail several queries at once, and the user should get one box, not one per query.

Some edge cases. Nested scopes must not reset the cancel state mid-wait, which is why the reset happens only at the outermost entry. Focus is restored only if the remembered widget is enabled again, and that check still holds with the content widget. The header also needs changes: the new members, the ICloseQuery refusal text pointing at Cancel, and declarations for the click handler and the failure function.

A test should pin down the following. During a wait, Cancel is visible and enabled while the content is disabled. Clicking it ends a stalled statement on a connection created by ButtonOpenClick and by a repair. Several cancelled queries produce exactly one information box and no error display. A non-cancel failure still shows as before. When the work ends, the button hides, unless a load nobody waits for is still pending, in which case it hides when that load arrives.